Examples recorded while the lower panel stretched across the main window no longer play back correctly. Start and "Create a new window" now stand somewhere else in that panel, so replaying an old example clicks on empty panel space instead of on those buttons. This should work at any window width. It should also work for examples recorded with the window maximised, where the window manager made the window as wide as the screen. New recordings should use the same coordinates as the old ones, so that one example format serves both. Other controls must not move, and a click on empty panel space must still hit nothing.

Today the recorder corrects only one kind of point. `UnhinderedCursor` moves a point inside an open drop-down list to where the list would stand unhindered, and the player's `FromUnhinderedDropDown` undoes that. Anything else on the main window is stored as a raw offset from the client area's top or bottom. In the earlier layout, Start and "Create a new window" sat at the panel's right edge, inside the row's 6-pixel margin, in a window of the start width 1100. Old examples therefore hold points at that old spot. With the new layout those points land on empty panel space.

I could re-record every example, or add a header version and store new coordinates. That would leave the old files broken, or split the format in two. Instead I want one two-way mapping owned by the main window and built from the show header. `ToReference` moves these two controls to their old places. `FromReference` brings them back. The recorder, the example maker and the player all go through it, so new recordings keep the old coordinate space. The recorder keeps the press shift, so a release still follows its press. The player should apply the mapping only when no popup is open, the event is anchored on the main window, and the main window is active.

The reference width depends on the header. A maximised recording (WindowState 2) used the screen's width, so a point shifted by 1920 minus 1100 has to map back only under such a header. I probably need to give the main window its start size as a constant. The round-trip test then has to check Start against the reference width, not against its place measured from the bottom.

The main-window test should try three widths: the minimum hint, 1100 and 1500. At each it should try a normal and a maximised header. For both controls it pins the exact old position, the round trip, and the screen-wide case. Where the old spot lies inside the window, it checks that the empty panel point maps to itself and that no child widget stands there. It also checks that cbx_LayerOperations stays where it is in both directions.